The shell's own messages on standard error, such as "the page's renderer was killed … loading the page again", get folded into a repeat count when the same one comes again soon after itself. Each such event is news and should appear every time it happens, while noisy third-party lines keep being collapsed.

Today `report` passes its text to `output::line`, and the writer's `admit` treats every line alike. If a line equals the previous one and arrives within `repeat_quiet` of the last, it is counted rather than written. That is right for chatter like ALSA underruns. It is wrong for the shell's own events: if the renderer dies three times in quick succession, the user sees one line and a count. I could try to make the messages differ, say with a counter or timestamp, but that distorts the text. Instead, the caller should say the line is news. I'll add a defaulted `each` flag to `Writer::line` and to the free `line`, and thread it into `admit`.

A line written with `each` must not be counted, and it must also start no run. So `has_last` goes false and `last` is left untouched. A later plain copy of the same text then starts fresh: it is written once, and only the copy after it is counted. `report`, `end_with` and the engine-did-not-stop notice all pass true. The test should pin down several things. Plain lines spaced past `repeat_quiet` are each written. Three `each` lines in a row are all written. The two plain copies that follow come out as one line plus a repeat note of 1.